The JSON readers in the match model code line up the continuation lines of their long `&&` chains under the first operand. So the indent depends on how the statement begins (`bool ok =`, `const bool ok =`, `ok = ok &&`), and renaming a variable or adding `const` reflows the whole chain. The files also disagree with each other. I want every reader, including `XJObstacleModel::fromJson`, in one consistent continuation style that the formatter reproduces on its own, so later edits stay small and reviewable. Parsing behaviour must not change.

Right now `XJObstacleModel::fromJson` builds `ok` in two long chains of `R::readString`, `R::readFloat`, `R::readBool` and `R::readInt` calls. One chain starts with `bool ok =`, the other with `ok = ok &&`. Each set of continuation lines sits under the first operand, so the two chains in this one function use different indents. The other readers (`readField`, `XJFieldModel`, `XJPlayerAction`, `XJForceModel`, the shape reader) have the same operand-aligned form. Their indent therefore depends on the length of whatever starts the statement.

I will switch every continuation line to a fixed indent from the start of the statement instead of aligning with the operand. The formatter settings probably need to change too, so that this style is what it produces rather than something it undoes. I could keep the aligned style and only rewrap lines that run long, but that keeps the dependence on the statement's prefix, and that dependence is the cause of the churn. Nothing else in these functions changes: no key strings, `W::` modes, evaluation order or short-circuit behaviour. The `isMoving` branch, the `shape` check, the early `return false` and the move into `*this` stay exactly as they are.

The same formatting pass also touches the other readers, sorts the include block, and realigns the trailing comments in `XJJsonReader::When`. The check that matters is that every reader's `&&` chain keeps its exact operand sequence, so any diff should be whitespace only. Existing fromJson parsing tests should pass unchanged. A formatter check over these files should report nothing after a second run, which shows the new style is stable.